A body lying exactly on the horizon gets an arbitrary mundane position from MundanePositionOf. Rounding decides which end of the search range comes back. A rising body should report 0 and a setting body 180, so that horizon cases agree with nearby positions.

MundanePositionOf sets `above` from the sign of the altitude sine, cos(h)·cos(lat)·cos(decl) + sin(decl)·sin(lat). It then computes a ratio v and searches a range for the position. When the body sits on the horizon, that sine is zero. Both ends of the search range then satisfy the equation, and floating-point rounding picks one of them. So a body that is just rising can come out as 180, and a setting body as 0. That is discontinuous with the positions a hair above or below.

I plan to keep the sine as a named value and handle it before the search. When |sin_altitude| < 1e-12, I return 0 if sin(h) < 0 (rising, east) and 180 otherwise (setting). I guard that path with |cos(lat)| > 1e-9, so the poles still fall through to the existing finiteness check on v and keep returning NoValue there. Handling it up front is simpler than tuning the search's root selection. A test should cover several latitudes and declinations, placing RA at ramc ± semi-arc with tiny offsets, and check that rising lands near 0 (mod 360) and setting near 180.